Message boxes do not reliably appear in the middle of the screen. Plain messages are meant to be centred, but a box with a long text ends up off-centre. Error messages are not centred at all; the window manager places them wherever it likes. Every message box, plain or error, should sit in the middle of the desktop whatever the length of its text, including once the window manager has framed it. This should be checked by a test that runs against a real display server.

Today ShowBox builds a QMessageBox and, only for MessageKind::Plain, calls adjustSize, takes sizeHint and moves the box so that rectangle is centred on the primary screen's available geometry. That happens before exec. QMessageBox only settles its real size during show, because a long text wraps at a width taken from the screen. So the sizeHint used beforehand is not the size the box ends up with, and a long message lands off-centre. The calculation also ignores the frame a window manager adds after mapping. Error boxes skip the placement entirely.

Repositioning once after exec would be too late, and computing the wrapped size myself would copy QMessageBox's layout rules. Instead I'll subclass QMessageBox and centre in showEvent, after the base class has laid itself out. Then I'll install an event filter on the windowHandle and centre again on the first Expose where the window is exposed. By then a window manager has put its frame round the box. The filter removes itself after that first time, so a box the user moves later is left where they put it. The placement goes through the shared centring helper from ui/Centring.h instead of repeating the screen arithmetic here, and ShowBox uses the subclass for both kinds of box. The QScreen and QGuiApplication includes go, and QWindow comes in.

A test should show plain and error boxes, one with a long text, under the test display server, and check that each frame is centred on the available area. Each test client has to run in a forked child that exits without tearing the toolkit down. I'm moving that fork, pipe and timeout code out of the import test into DisplayServer::RunClient so both tests can share it.